The fake RouterOS server used in tests answers logins the same way for its whole life, fixed when it is started. Tests need to make a running fake change how it answers later logins, for example a router that starts refusing the agent partway through, to exercise reconnect and restore paths.

Today RosFake decides each login in serve() from opts_.login, which is copied in at Start and never changes. A test therefore cannot start with a working login and then have the router refuse, stall or fatally reject later sessions. The driver work alongside this (reconnectForDisarm, restore reporting) needs exactly that situation. Restarting the fake would lose its port, its menu model and any open connections, so it is not a real substitute.

I will keep the login mode in a member, login_, seeded from opts_.login at Start. I will add a public SetLogin setter and have serve() read login_ in place of the option. Connection threads read login_ while the test thread writes it, so I make it std::atomic<Login>. Sessions that are already logged in are not affected, since the check only runs while loggedIn is false. A test should flip the mode after a successful session and check that the next /login gets the new answer, for instance the Trap message, while the first session keeps working.